Skins cannot give a window a drop shadow, and they cannot stop rich edits from painting into the window's rounded or decorated edges. Both are needed. A skin should be able to set a shadow size and colour around the content, with the content keeping its declared size inside that shadow. It should also be able to set a border, per side, that rich edits keep out of. All of this should be settable from the window's XML attributes, under the names richeditcorner, shadowsize and shadowcolor.

Right now the manager treats the whole client area as the content. UpdateLayout lays the root out against GetClientRect, Paint hands the client rect to the root, and HitTest measures the caption against the client. SetInitSize resizes the window to exactly the skin size. That leaves no room for a shadow band. Rich edits also paint wherever their layout puts them, which spills over rounded corners.

I'll add a shadow size and colour. The size is clamped to the range 0 to 64. I'll also add a content rect, which is the client area deflated by the shadow on each side, but only when the client is larger than twice the shadow. Otherwise it stays the whole client, so a tiny or not-yet-sized window doesn't collapse. Layout, painting and hit testing all switch to the content rect. The resize logic moves out of SetInitSize into a helper that adds twice the shadow to each dimension, so changing the shadow size also resizes the window.

The display has no per-pixel alpha, so a real translucent shadow isn't possible. Instead the band blends the colour over white, with the weight fading linearly from the colour's alpha at the content edge toward nothing at the window edge. It is painted ring by ring before the root.

For the rich-edit corner, I'll clamp negatives to zero. Rich edits then clip their painting to the content rect minus that corner, skip painting if the allowed area is empty, and fall back to plain label painting when the corner is all zero. EstimateSize must also return the control's fixed size rather than a label's one line, so that without a height a rich edit takes the room its layout has left.

Tests should pin down the window size with a shadow, the root position offset by the shadow, the clamping of both new settings, the band's edge colours, and a rich edit being clipped.